On a very large JSON document (a million nodes or more), Expand All, Collapse All and the expand-to-level commands build the tree rows on the main thread, so the window freezes while they run. The work should happen in the background instead, with the usual progress line and the window reporting busy. If the user issues another level command while one is running, the newest one should win.

Right now runCommand passes every command at or above JX_CMD_FIND_NEXT to jx_view_command. For level commands, expand_levels then calls jx_rows_expand_all, jx_rows_collapse_all or jx_rows_expand_to_level on the view's own rows, synchronously. On a huge document that takes well over a frame. The rows can't be mutated off-thread while the view holds them. So the plan is for the view side to expose which level a command maps to, and to accept rows built elsewhere by jx_rows_at_level. The window then builds fresh rows on a worker and swaps them in. A worker that patches the live rows in place would mean locking the view, which is why I'm not doing that. The swap has to refuse in the Text view, for an empty view and for rows of another document. It also has to run the same selection fallback the synchronous path uses, and it gives back the old rows, which are freed on a pool thread.

The test should cover several things. It builds a 400,000-element array of pairs, 1,200,001 nodes in all, which is above the 1,048,576-node threshold. Right after expand-all, busy() should be true and the row count unchanged. Once the job finishes, all 1,200,001 rows should be showing. The test then issues a level-9 command immediately followed by collapse-all. Once the window is idle, it checks that the collapse took effect, with 400,001 rows.